A check pass currently reads settings and the watch list straight into the shared app state and scans and updates app.watchList in place. Library calls during the pass pump events, so a window can reload or rewrite those files and the list while the pass is still running. The pass should instead work from a consistent copy of its own. It also needs to know which stored records its scan replaced, so the results can be committed safely afterwards.

Today scanWatchList reads app.watchList by index, builds new CheckFile records into a side vector, and only moves them into app.watchList[n].CheckFiles once every entry has scanned cleanly. That all-or-nothing commit is worth keeping. The problem is the target. FolderCheckSub pumps events during the pass, so app.watchList can be replaced or resized while the pass is using it. The loop already guards against this by copying entries and checking bounds. I'd rather give the pass its own settings and list, parallel to the new ReadIni and WriteIni overloads that take explicit objects. I'll keep the old signature as a thin forwarder to app.watchList so existing callers don't change.

The new overload takes the list by reference and an optional pointer that receives the previous CheckFiles. It is filled only for entries whose record was replaced, with nullopt elsewhere, and indexed like the list. The later commit step probably compares these with the live records, which is why CheckFile gains operator== elsewhere. The pointer must be filled only after a successful scan; on an exception nothing is moved. Tests should check that an unselected entry keeps nullopt, that a replaced entry gets its old record, and that a failed pass leaves both the list and replaced untouched.